A stream made of many small glyph-download records, each only a few bytes of glyph code, can expand into gigabytes of decoded glyph bitmaps kept in the listing entries. A stream's kept glyph rows should stay under a total bound. Once that bound is passed, later glyphs should still be decoded and checked, but their bitmaps should be dropped and marked as omitted.

Right now StreamWalker hands DecodeRecordSequence only a bool, options_.keep_records, for each run it flushes. Each glyph bitmap is capped on its own, but nothing counts across records or across runs, so many tiny records add up without limit. The running total has to cover the whole stream, not one run. That means it can't be a local created inside FlushRun. The walker itself should hold a RecordKeeping, set its records flag from options.keep_records in the constructor, and pass it by reference on every flush. The glyph decoder then reaches it through RecordView::keeping. I'm replacing the bool rather than adding a separate counter argument, so the old keep-records flag and the new state travel together.

Edge cases: after the first glyph is dropped, every later one is dropped too, even a small one. The check subtracts from kMostGlyphRowBytes instead of adding to the running total, which avoids overflow. DecodeRecords now builds its own RecordKeeping. A test should feed many large code-downloaded glyphs and check that the later entries are marked data_omitted while their checks still run.